The triangulation class keeps a private map from a pair of 64-bit keys to a vertex id. It holds a handful of entries inline and only moves to an open-addressing table once it outgrows them. Two other places need the same pair-to-id lookup: joining cut pieces across mesh edges, and naming new intersection points. They still use a std::unordered_map with PairHash, which costs allocations and hashing on hot, mostly tiny workloads. I want all three to share one fast small-map implementation.

Today TriangleCdt::IdMap lives inside the class, with its code in cdt.cpp. It scans up to kInline = 16 inline slots. Past that it grows to a table of 4 * kInline slots, doubles whenever 2 * (used_ + 1) exceeds the size, and probes linearly from mix(a ^ mix(b)). It uses kNone as the empty-slot marker, and insert keeps an existing entry. Nothing about it is specific to triangulation. So I am lifting it into its own geometry header, keeping its behaviour, and pointing by_key_, by_pos_, the open-edge map in join_pieces and the ids_ map in name() at it. I am not writing a second small map for the other two callers, and not keeping unordered_map there. I also update the cdt.h and cdt.cpp comments that say where IdMap lives.

The one interface change is that insert has to report the id that ends up stored. That is the existing id if the pair was already present, otherwise the new one. name() then pushes a point only when the returned id equals the one it offered, which replaces the try_emplace pattern. The calls in cdt.cpp that discarded the result should still compile. Because kNone marks an empty slot, a stored id must never equal it. That holds for n_ + piece and for new_points indices, but it still needs a check. I also have to confirm that kNone resolves unqualified in those files and whether PairHash still has any users. Keys are ordered, so a lookup of (rb, ra) must not match an entry stored as (ra, rb). Tests should pin down that find returns kNone when a key is absent, that a repeat insert keeps the first id and returns it, and that every entry survives crossing the inline limit and later growth.